The backup tooling reads and writes its JSON (backup manifests, verify.json, and the `list --json` and `info` output) through a small home-grown JSON value class. That class is awkward to use. Reading a real number, for example, means dumping the value to text and parsing it again. It is also a second JSON dialect for the project to maintain. I want all of this code on one standard JSON library so the JSON code is shorter and easier to read. The files and output it produces, and the fallbacks for missing or malformed fields, must stay as they are.

This file builds BackupFacts from a backup directory. It loads the manifest, reads started_at and finished_at, reads duration_seconds through ReadReal, and reads the binlog file, position and gtid when a binlog block exists. It counts the tables and attaches verify.json when that file is present and carries a string verdict. Everything goes through JsonValue, with lookups by subscript, GetString/GetUnsigned, Items() and IsNull(). ReadReal is the clearest sign of the problem: it checks for a number, calls Dump(), and runs strtod on the text. The list, info and verify code all use the same class, so I am moving the whole set together.

The replacement is a Json type with is_number/get<double>, is_null, size and iteration. Optional fields get small helpers: Member(doc, key) for lookups, and free GetString/GetUnsigned that fill an output only when the type matches. I use these instead of calling the library's accessors directly because the old code relied on a missing field or a wrong type quietly leaving the target empty. Direct typed access would change that into exceptions or undefined lookups. Parsing goes through ParseJson with the path, so errors still surface as Failure. The existing catch in ReadVerification then still turns an unreadable verify.json into null. The 64u << 20 read limit and the rule that a non-string verdict means "no verification" stay as they are. The null returns become plain nullptr into Json.

Edge cases to keep working include a manifest with no binlog, which skips all three fields. A missing tables key should give a tableCount of 0 through the size of the null result of Member. A non-numeric duration still reads as 0. LastVerification must still print "never" when there is no verification, and "verdict when" when there is one. The other readers change in the same way. Entry in the list command becomes an object initializer, and VerifyJsonText fills its document by subscript assignment. The info command walks nested members such as server.hostname and schema.file through chained Member calls, and notes keep only string items. Any remaining users of JsonValue probably need the same treatment before the old class can go. I still need to check whether anything else in the project includes it.

Tests should cover the behaviour that carries over. ReadBackupFacts should fill every field from a complete manifest and leave defaults when binlog or tables are missing. The duration should come back as a real with its fraction intact. verify.json should be ignored when it is absent, unparseable, or has a non-string verdict. `list --json` output should keep the same keys, with database null for non-database backups and verification either null or holding only verdict and verified_at.